When I copy grid cells and paste them into a spreadsheet, a stored note such as "=1+2", "@SUM(A1:A9)" or "+CMD|' /C calc'!A0" goes onto the clipboard unchanged, and the spreadsheet runs it as a formula instead of showing what the grid shows. Such texts should paste as plain texts, exactly as displayed. Numbers, amounts and number-like texts must still paste as shown, signs included. Negative amounts should also appear with a leading minus, as in "-$20.00", rather than in parentheses, in the grid and on the clipboard. CSV export should follow the same text rule.

The grid copy now puts each cell's shown text on the clipboard, tab-separated, and wraps a field in quotes when it holds a tab, line break or quote. It never looks at how the text begins. So a Text value starting with "=", "+", "-" or "@" reaches a spreadsheet as a formula. Negative currency shows as "($1,234,567.13)", and the existing expectation in CellsWithTabsLineBreaksAndQuotesPasteBackAsShown has to change to "-$1,234,567.13", as does the grid display test's "-$20.00".

The minus sign is what makes this tricky. Once negatives begin with "-", a rule that prefixes every field starting with one of those characters would spoil "-$20.00", "-$.50" and a note like "-75.50". A rule based on column type alone doesn't work either. A Text column with a currency format shows "-5" as "-$5.00" and "12" as "$12.00", and those must paste as shown, while "-x" and "=2" in the same column must not. So I'll decide on the value. Decimal values and texts that read as numbers pass through as shown. Any other text that starts with a formula character gets a leading apostrophe. The apostrophe-led field is also quoted, probably with the usual doubled-quote rule. The CSV writer needs the same decision. There, "\t" and "\r" leads are guarded too, "+1,000" is only quoted for its comma, and "a=1" and " =1" stay as they are. So the rule probably belongs in one shared helper rather than two copies.

The new grid test should pin down the whole clipboard text for a mixed record set. It covers formula-like notes, a number-like note, a formatted Decimal column with negatives and a fraction ("-$.50"), and a formatted Text column holding both number-like texts and guarded ones. That makes it clear that only real texts ever get the apostrophe.